Saving a setting currently replaces the settings file instead of updating it. As a result, a hard-linked copy keeps the old values, and a file saved by root becomes root's. A new file always gets mode 0644, whatever the umask says. A dangling symlink is overwritten rather than its target being created. A writable file inside a read-only folder cannot be saved at all. A FIFO with the settings name hangs the program. Saves should behave as the platform's own profile write does, because people share, link and lock these files.

Today ReplaceFileAtomically writes the new contents to a temporary file beside the target and renames it over the target. ResolveTarget follows a symbolic link only when realpath succeeds. The mode starts at 0644 and is presumably copied from the existing file when there is one. Every save therefore creates a new inode in the folder. That one design choice accounts for most of the complaints. The old inode's other hard links keep the old text. The new inode belongs to whoever writes it, so a superuser save takes ownership away from the user. A folder the writer cannot create files in refuses the save even though the file itself is writable. Because the realpath of a dangling link fails, the link is replaced by a plain file instead of its target being created.

Dropping the rename altogether would fix these cases but would lose atomicity where it is available. Instead I want a store step that decides per target. When the folder is writable and replacing the file loses nothing, the rename path stays. Otherwise the file is updated in place: pwrite from offset zero, ftruncate to the new length, fsync, then close, keeping the errno for the message. Writability has to be judged carefully. access(W_OK) always succeeds for root, yet the existing locked-folder test expects a 0555 folder to refuse new files even for the superuser. So Writable also requires some write bit in the mode. A new file's mode comes from the umask (0666 with the mask removed), read by setting the umask and restoring it at once. For a dangling link, ResolveTarget falls back to readlink and joins a relative target to the link's folder, so the link survives and its target gets written.

Odd files need their own guard. A FIFO named like the settings file blocks on open. Reads should treat anything other than a regular file or a folder as missing, never open it, and report it once per path. Writes should refuse it. The in-place open also uses O_NONBLOCK as a second guard. Since renames no longer always happen, ResolveTarget leaves the anonymous namespace so the profile code can find the real folder. There it probably backs an advisory flock on that folder. The lock is taken with retries and a timeout, and the write goes ahead without it if the timeout expires.

Several things in this test file change with it. The read-only folder case now expects the writable file to end up with score=9, while new.ini is still refused and no temporary files remain. The cross-user test runs a small ini_writer helper as nobody through setpriv, and finds it via QCoreApplication::applicationDirPath. That needs an application object, so the main macro moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The helper also has to be built next to the test binary, which still needs a look in the build files.

The tests should pin down the following. A 0640 file keeps its mode after a write, and a second hard link sees the new value, with a link count of 2. A file created under umask 027 comes out as 0640. Under root, a file chowned to 65534 keeps that owner and gid, and a root-owned 0666 file in a 0755 root folder can be written by nobody and stays root's. A dangling relative link stays a link and its target gets the expected text. A FIFO reads as the default, refuses the write and is still a FIFO afterwards, without hanging the run. The superuser-only parts skip cleanly otherwise.

Finally, a default with trailing blanks and tabs should come back with only its leading spaces kept, as the platform's profile read does. I am not sure the current reader trims it, so a test makes that explicit.